The publishing tool can only write records whose archive check is a CRC-16, and it has no way to sign them. The updater is gaining publisher keys and, once it holds one, accepts only signed records and checks the downloaded archive against what the signature covers. Publishers therefore need to create a key pair with `keygen`, sign a record at write time with `--sign`, and confirm before upload that a record matches a given public key and archive using `show --key … --archive …`. The documented exit statuses should reflect these outcomes.

Today `write` gathers its options, reads the archive once through `ArchiveCrc` to get a CRC-16, and sets `checkCrc`. It then calls `CheckPublishRecord` and `BuildRecordBytes`, writes the file, and prints "format 2". `show` accepts exactly one argument. It prints `DescribeRecord` and exits with `kRefused` when the updater would not accept the record. The updater is now learning to hold publisher keys and to refuse unsigned records when it has one. It also compares the fetched archive against a digest taken from the accepted record's signature. The tool has to produce exactly that kind of record, or publishers cannot ship to installs that carry a key.

A CRC-16 cannot bind the archive to a signature, so the signature needs a SHA-256 of the archive. I will replace `ArchiveCrc` with `ArchiveSums`, which reads the file once and returns both the CRC and the digest, so the archive is not read twice. Signing has to happen after `BuildRecordBytes`, because it covers the finished bytes. `SignRecordBytes` from the new signing helpers takes the byte vector, the archive digest and the private key. I keep the record layout itself untouched and add the signature on top. That means `CheckPublishRecord` and the unsigned path behave as before when `--sign` is absent, and only the printed line gains ", signed".

There are some edge cases. If `--archive-url` is given with `--sign` but no `--archive`, there is nothing to compute the digest from, so that is a usage error. Without `--archive`, the digest stays all zeros, and probably that is what the updater expects for a record with no archive. A private key file that is missing or damaged is reported as a file error (status 2), so the header comment needs updating to say so. After signing, whether it succeeds or fails, I clear `key.d` before any return that follows, so the secret does not linger in memory.

For `show`, I could add a separate verify subcommand. But `show` is already where a publisher asks whether the updater will take a record, so it should answer the key question too. It will parse `--key` and `--archive` in any order around one positional record path, and reject stray flags with a usage message. A public key file that will not load is a file error. The signature is described only when the record is usable at all, through `DescribeSignature`, which is given null for whichever of key or archive was not supplied. The record is trusted only if that description finds no mismatch. An untrusted result exits with status 3, and the header comment has to say that a non-matching key or archive leads there.

`keygen` is delegated to `RunKeygenCommand` next to the other subcommands, and the usage strings for `write`, `show` and `--show` are updated to match. The updater side already has its own changes: `LoadPublisherKeys`, `JudgeFetchedRecord` and `ArchiveIsTheSignedOne`. I still need to check that `SignRecordBytes` writes the layout those functions read.

Tests should cover these cases:
- Run `keygen`, then `write --sign`, then `show --key` with the matching public key and archive. This must exit 0.
- The same record shown with a different key or a changed archive must exit 3.
- `--sign` together with `--archive-url` but without `--archive` must exit 1.
- A truncated key file must exit 2.
- An unsigned record shown without `--key` should keep today's output and exit status.
- Ideally, the updater should accept the signed record and reject an altered one.